Quiz runs with two- or three-choice questions are broken. Empty answer slots are placed on answer buttons just like filled ones, so a player can be offered a blank choice, or a gap can sit between real answers. The filled answers should take the first buttons, still in shuffled order, and empty slots should never be offered.

Today `arrange` takes the question and a fixed four-entry `answerorder`. It copies the answers into the shown record slot by slot in that order. Once gaps in the answer slots are allowed, so that a question is sound with only two or three filled answers in any positions, a plain shuffle can put an empty slot on button 1 or between two real answers. I want the filled answers first and the empties last, while keeping the shuffled order among the filled ones, so shuffling still means something.

A `std::stable_partition` on the order, using `qbook::filled` from the soundness header as the test, does exactly this. It is the same rule the editor and the soundness check use, so I don't write my own emptiness test. For the partition, `answerorder` has to be taken by value. The rest of the mapping, including how the correct answer is remapped, probably needs a look to make sure it follows the reordered array. A practice test should check that empty slots never show up as offered buttons. It should also check that a four-filled question keeps its exact shuffled order.